When a page calls into the host and the answer is a large value of bytes, the whole thing has to come back in a single reply. That is heavy or may fail for big payloads. Large byte answers should reach the page in pieces and still resolve to one complete array of numbers, so pages can receive big binary results reliably.

Today the injected script posts a call, parses the reply, and looks for one of three shapes. A successful answer whose `bytes` field is a string gets decoded from base64 and turned character by character into an array of numbers. Any other successful answer returns `value`. A failure throws `error`. So a large byte result has to fit in one base64 reply. I want the host to be able to hold a big result and answer with a `parts` id instead. The page then asks for each part with `{ key, part: id }` and appends the decoded bytes until `more` is false. On the host side this probably lives in a shared `ReplyParts` that the bridge holds through a `shared_ptr`, so that late answers still have it. That side still needs a look so it matches this protocol.

I will pull the decode loop into `appendBytes`, which writes from the array's current length. The single reply and each part then share one path. `readParts` recurses through the promise chain rather than looping, because each step is asynchronous. A part that arrives with `ok` false throws its error, just like a single reply does. Tests should cover three things. A multi-part answer should concatenate in order with no gaps at the seams. A single `bytes` reply should behave as before. A failure in the middle of the sequence should reject the promise.